Rendering the board, including the boot screen, currently reaches into global link and boot state (server status, fetch attempts, local address, boot flags) owned by other modules. Render should depend only on what its caller hands it each frame. This keeps render decoupled from the link and shell code, and lets the boot screen plan be tested with chosen states.

Today planBootScreen reads serverOk, fetchAttempts and localAddress() from the link-state module, and the boot flags from the boot module. drawBootScreen takes no arguments, and paintBoardFrame decides on the boot screen by reading the bootScreenActive global. The new-style composer does the same with serverOk and lastFetchOkTick. Render is therefore tied to serverlink and shell headers, and a test of the boot plan has to set globals in modules it has nothing to do with.

I am gathering these fields into one status value that render.h declares. The caller fills it in for every compose and paint, and it is passed by const reference down the whole path: paintBoardFrame, drawBootScreen, planBootScreen, lineStatus, lineValue, composeNewStyleBoard, composeNewStyleLeds, composeClassicBoard and boardDotsArea. The boot header includes render.h to see the type. I prefer this to a getter interface because plain data keeps the dependency one-way. The platform drawBootScreen implementations and every caller still need a look so they can build the status. The empty-address case needs care, because localAddress must never be null and "----" should appear while it is empty. Tests should plan frames with serverOk set and unset, and with the give-up time passed, and check for "NG  RETRY" followed by the attempt count in red.